The reference pattern lookup keeps its own private copy of what the four orientations of an 8×8 cell mean. It has hand-written left-right, top-bottom and half-turn comparisons, plus the flag bits each one returns. The benchmark and tests spell the same rules out again in their own way. The reference lookup is meant to be the definition every faster lookup must agree with, so it should state orientations in the project's single plain definition rather than in a copy of its own. It should also return exactly the same map words as it does today.

Today, for every stored pattern k, find_or_add_pattern_scan runs four tests in a fixed order: identity, left-right mirror, top-bottom mirror, half turn. It returns k with no flag, or with format::kMirrorLeftRight, format::kMirrorTopBottom or format::kTurned, for the first test that matches. The left-right and half-turn tests recompute mirror_group on the stored words for every cell, so every stored pattern is effectively turned three ways per lookup. The rules live in this file as index arithmetic on rows and halves. Nothing ties them to the orientation forms the faster index keeps or to the benchmark's own half-turn loop.

I want this lookup to read as the plain definition: turn, compare, map. Each orientation undoes itself: a mirror twice is the identity, and the half turn is both mirrors together. So the cell equals pattern::turned(stored, o) exactly when the stored pattern equals pattern::turned(cell, o). That lets me turn the cell once, four ways, before the loop, and compare each stored pattern against those four with a word-by-word same() that stops at the first differing word. That early exit matters because most stored patterns differ from the cell at once.

I could instead keep the four comparison functions and only swap their internals for calls into the shared definition. That would still leave a second statement of the order and the flags here. Looping over pattern::kOrientations and letting pattern::map_word build the word keeps one source for both.

Correctness hinges on order. The loops stay pattern-outer, orientation-inner, so the lowest k still wins. Within one k, a symmetric pattern matches several orientations, and the first one tried decides the flag. So pattern::Orientation has to enumerate identity, left-right, top-bottom, turned in that order. map_word(k, o) also has to give the same bits as the old k | flag. I need to check both against format.h. The PoolStore comment on forms should then describe its order as pattern::Orientation's order rather than "the scan's tests".

Once that is in place, the benchmark can use pattern::turned with kTurned instead of its inline loop. The old mirror_group test becomes a check that the left-right orientation reverses a word's pixels into the other half of the row. Tests should pin down that the lanes the index turns agree with the plain definition for every orientation of many random patterns, sparse ones among them. They should also pin down that the scan and the indexed lookups still agree, including on symmetric cells and the blank pattern.